The editor never notices when another program changes, deletes or moves the open file on disk. A save silently overwrites those outside edits, and switching back to the window gives no hint that the file changed. The user wants to be warned before a save clobbers a changed file and asked whether to reload when returning to the window. They also want to be told about copies left behind by an interrupted save.

Today the window class knows the document only by docFileName_ and lineEnd_. It forgets what the file looked like when it was read or saved. ProcessDocument saves straight through SaveFileSafely, and event() never looks at the disk. So there is nothing to compare against. I'll keep a stamp of the file as last read or saved (diskStamp_). I'll also keep the state the user was last asked about (seenStamp_), so the same change isn't raised again on every activation. A checkingDisk_ flag guards against re-entry while a question box is open, since the box itself can reactivate the window.

The stamp has to be refreshed at each point where the file and the document come back in step. That means a new untitled document (an empty stamp), a read (doc.stamp), a save (result.stamp), and a rename. A move across file systems makes a new file, so I restamp only if the file was in sync before the rename. ConfirmOverwrite runs before saving. The check on activation is deferred with a zero timer rather than run inside the activate event. After a read, ReportInterruptedSaves lists any copies a crashed save left. Tests should pin down that an unchanged file saves without a prompt, and that an outside edit or delete triggers exactly one question.